The trade form's tests are unreliable at the point where they exercise the partner pick and the balance column. The stub partner lookup they install reuses one numbered placeholder for both the name and the phone match, and the recordset helper may not bind it as intended. The row check compares money values in a way that is fragile and gives unhelpful failure output. This matters now because the form's handling of focus and the running balance during a cell's edit is changing. The tests should find partners reliably and compare amounts plainly, so they can pin that behaviour down.

The test's installLookups hooks in a search that opens a recordset over custom or buystation, depending on the mode. It matches `c.company = ?1 OR c.tel1 = ?1` and passes only `{r.text}`. That assumes the binding layer behind OpenRecordset understands numbered placeholders and reuses one value for both. I doubt it does. It probably binds positionally, so the second occurrence either goes unbound or the call fails, and the lookup returns nothing. The plain fix is two bare `?` with the text passed twice, `{r.text, r.text}`. I could teach OpenRecordset about numbered parameters instead, but that touches shared code for one test query. Repeating the value is simpler and easy to read.

In checkRow, each money column is checked by comparing `Money::fromDouble(rs.Number(...))` against `Money::fromText(cell(...))`, and the balance cell against PartnerBalance. Comparing Money objects directly through QCOMPARE is probably brittle: a value built from a double and one parsed from text may not compare equal even when they show the same amount. A failure would likely also print no readable values. Comparing `toText(4)` on both sides fixes the precision and makes a mismatch legible. I keep the same conversion on both sides so neither side is rounded differently.

The form is changing alongside this. Listing trades from inside a cell edit, the partner pick, will no longer move the active cell or steal focus while the edit handler is still running. Focus will go to the grid only when neither the grid nor its cell editor already holds it. Leaving a cell onto a row with no partner code, such as the entry row, will keep the last partner's panels. Along one partner's rows the balance is carried without a query only when there is one to carry; otherwise it is fetched, unless the new row already holds one. I also want modDate.h in the test, probably for date helpers that the edit-path tests need around the date column.

The tests should pin down these behaviours. A partner found by name and one found by phone should both resolve. After a partner pick inside an edit, the cursor should stay where the edit handler puts it. Every listed row's money cells should match the database at four decimals. The balance column should match PartnerBalance for that row's partner, including the first row reached after a fresh listing, where there is no carried value.